Laying out a long printed document before preview or printing currently shows only a wait cursor, so users cannot tell whether work is progressing. They need a visible "Compiling document..." window that reports each page as it is laid out and then closes when layout finishes.

Today DocumentLayout's constructor takes only the Document and runs a Builder to completion. Callers such as the print preview dialog, the calendar print dialog and the direct-print path wrap that call in a WaitCursor, which gives no page-level feedback. A progress window needs to know when layout starts, when each page begins and when it ends. Only the Builder knows this: its Run calls NewPage for the first page, and NewPage is where every page begins. I will add a small struct of three optional std::function callbacks (started, newPage(int), ended) and pass it as a defaulted second constructor argument. Existing callers then compile unchanged, and the layout code stays free of any widget dependency. The Builder holds a const reference to the struct. That is fine because it lives only inside the constructor call. Each callback is checked before it is invoked, so an empty struct does nothing.

The newPage callback reports pages_.size() after the new page is appended, which gives 1, 2, and so on. The callers switch from WaitCursor to the progress window's events. The preview dialog passes empty events when the owner is null or hidden. The test should wrap the callbacks and check that the label is visible with "please wait", then "page 1" through "page N", and is closed at the end. It should also check that there are PageCount()+2 callbacks in total.